No test today checks that the Windows menutool.exe, when it is copied into a folder whose name mixes scripts, such as accented Latin and Greek, still finds the launcher.exe that sits next to it. The medium command should work no matter where the tool lives or how its folder is spelled. It should report the launcher's path in that folder and copy that launcher into the output. Users put tools in folders with non-ASCII names, so this needs to be covered.

RunMenuTool and RunMenuToolIn only ever run the menutool at its build location. RunMenuToolIn uses MENUTOOL_PATH natively and the MENUTOOL_WINE_EXE environment value under Wine, and neither can be changed. RunProgram can run a copy elsewhere, but it does not set up the Wine prefix the way the menutool runner does. So I will give RunMenuToolIn an optional Program argument that defaults to the tool under test. I will also add MenuToolProgram, so tests can find the built exe and copy it, and RunMenuToolCopy as a thin wrapper around the new argument. If the exe is missing under Wine, the helper should report a clear failure instead of launching nothing.

The test skips when not under Wine, because the native launchers are covered by MediumTest. It copies menutool.exe and the built launcher.exe into "Wërkzeug Ω" and copies the demo menu. It runs unpack with the normal tool, then runs medium through the copy. It should pin down three things: exit code 0, output that contains the Windows-style path "Wërkzeug Ω\launcher.exe", and an output launcher.exe whose bytes match the one beside the copy.